The Enigma codec is being turned into a proper library. Its header is moving into the `genesis` include tree, and its types now live in the `genesis` namespace. The QUIRNOL tests still include the old "enigma/enigma.h" header and name `EnigmaHeader` unqualified, so they no longer build. The tests should compile against the library's new location and naming and keep checking the same streams and behaviour.

This test file builds Enigma streams with the shared `EnigmaStreamWriter` helper and runs the QUIRNOL program on a ROM image that contains them. It pulls in "enigma/enigma.h" and constructs `EnigmaHeader{...}` at three places: in `stream_of`, in the report-and-write test, and for the oversized stream in the out-of-range test. The library header is now included as "genesis/enigma.h", and its types are declared inside namespace `genesis`. The stream-writer helper has already been switched to take a `genesis::EnigmaHeader`. That leaves this file with a stale include path and unqualified names that will not resolve.

I could put a `using namespace genesis;` at the top, as the tool's main file now does. Instead I'll qualify the three constructions explicitly. That matches how the writer helper and the other tests are being updated, and it keeps test code from dumping a namespace into global scope. Nothing about the header values or the writer calls changes, so the expected outputs stay as they are. The other tests touched here, including the seed generator, output-failure and sample-data tests, get the same treatment. The test to pin down is simply that this suite builds and the existing QUIRNOL assertions still pass unchanged. Whether any other file in the project still includes the old path probably needs a quick search.